Tests and screen code compare the shared key global VALANS against bare numbers such as 0, 13, 27, 126, 140, 178 and 191. A reader can't tell which key a number means, and the same literals are repeated in many places. I want those comparisons to use named key codes from one shared place, so the intent is clear and the values stay consistent.

In this locate test, two checks assert screen::VALANS equals 0 after the function-key zoom and after "any other key" ends the display. The 0 means "no key pending". Other places do the same kind of thing. ONKEY resets VALANS to 0. The menu's LeaveKey tests for 27 or 140, and STAFFMENU tests for 178. The answer, menu and search tests expect 13, 140, 178, 27, 126 and 191. I'll put these values in one screen/keys.h under screen::key, with kNone, kEnter, kEscape, kPause, kAltM, kStaffLeft and kF1. I'll also add a leave-key predicate so the menu doesn't hard-code the pair. Then each file includes that header, and the tests include it too.

I have to be careful not to replace numbers that aren't keys. In the form test, VALANS == 1 is the form's answer count less one, and 77 is just a sentinel value. Those get comments or a local constant, not key names. The locate expectations here become kNone. Their meaning doesn't change, so the existing assertions still check the same value.